SQLGetCursorName fails or gives back an empty name when the back end knows no cursor name, for example before an execute. ODBC expects a statement always to have a name. It should return the back end's name, else the name the application set, else a name of the driver's own.

Today ST_GetCursorName hands the back end either the caller's buffer or a UTF-8 work buffer. An empty name counts as success, and any code other than 0 or STE_TRUNCATED becomes SQL_ERROR. The old fake test expects HY010 for STE_SEQUENCE. The driver also never keeps the name passed to SQLSetCursorName, so it has nothing to fall back on. I will read into a fixed local buffer, apply the fallbacks, and only then copy out, narrow or wide. That keeps the truncation and length logic in one place instead of inside the back-end call.

The real back-end test here only checked success and that the length matched the string. With fallbacks in place, that check would pass even if a generated name wrongly replaced the back end's own. So I am pinning SQL_SUCCESS, the exact name "krs_cursor" and length 10. That is probably the back end's name, and it must win over any fallback.